Exporting a table to an Excel workbook (and, for the metrics flow, to PDF) silently does nothing when the file can't be written. This happens when the target folder is missing, when a folder already has that name, or when the device is full. Users think the export worked. Each export panel should instead warn "Can't open file for writting!", name the file, and leave no partial file behind.

The workbook and PDF writers that the panels call give no result back, so the panels cannot tell success from failure after the call. I don't want to change every writer's signature here. The one reliable signal the panels can check is the file on disk. I'll record its modification time before writing; a missing path or a directory gives an invalid QDateTime, because I only accept QFileInfo::isFile. After writing, I'll compare. If the file is absent, or still carries the old stamp from an earlier export, nothing was written. That second case matters: an old file left untouched must not count as success. A folder of the same name also fails, since it is not a file.

I'll put this in ZVPanelCommon as FileWrittenAt and ConfirmWritten. On failure ConfirmWritten shows the existing warning text through ZVMessageBox::about, with a newline and the native-separator path, parented to the panel. The panel call sites still need updating to take the stamp first and call ConfirmWritten after. Tests should cover five cases: a new file, a replaced older file (backdated so the stamps differ), nothing written, an old file left alone, and a folder. At panel level they should cover a missing folder, a clashing folder name, and /dev/full, checking the message text, its parent, and that no stray files remain.